The diagnostic probe can authenticate only with a user name and password. It cannot check who the server is, and it does not report the key's SHA256 fingerprint in the form ssh-keygen prints. Connections can now use a private key and a host-key trust policy. The probe should be able to exercise both, so it can test key logins and host-key verification against real servers.

Today ProbeOptions carries a user and a password, and the probe logs in with the password after the service reply. ProbeReport already gives a fingerprint string, but nothing in the SHA256 form a user would compare against known_hosts tooling. The connection configuration is gaining a HostKeyPolicy and a shared PrivateKey. I want the probe to mirror those same two types rather than invent its own fields. Then one trust check and one key-loading path serve both, and probe results say something about real connections.

I add a shared_ptr<const PrivateKey> key, tried before the password, and a HostKeyPolicy trust. The trust check has to run after the key exchange but before the service request, so nothing of the user's goes out to an unvetted server. I also add a sha256Fingerprint to the report. That means including the auth headers and memory. The probe's implementation then has to apply the policy, offer the key and fill the new field, which I still need to look at. Tests should pin down three things: a key is tried ahead of the password, a rejected host key ends the probe before the service request, and the SHA256 text matches ssh-keygen's format.